When an alarm lasts, an event is logged with every measurement, so a long run can have a comment and an alarm on each of tens of thousands of measurements. The curve then draws a comment line, a label and a triangle for each one. Most of them land on the same few pixels, and the drawing and its recorded picture grow with the number of measurements instead of the plot's width. The markers should look the same, with each pixel column's line and label drawn once and one triangle per distinct height, so the graph stays quick however long the alarm lasts.

The curve already reduces its values to what a pixel column can show, and the existing test about many measurements keeping their picture depends on that. Markers probably do not get the same treatment. As I read the marker path, every measurement with a comment gets its own line and label, and every alarmed value gets its own triangle. For 20000 measurements on a 200-pixel-wide area, that is about a hundred identical calls of each kind stacked on each column. I still need to check exactly where the curve's Draw emits these before I change it.

The fix I want is to decide markers per pixel column rather than per measurement. Within one column, the comment's line and label are drawn once. The triangles are drawn once for each height the alarmed values reach there, not once per value. I prefer this to thinning the measurements before drawing markers. Thinning would drop an alarm that sits at an unusual height inside a column and would change the picture. Keeping a small set of heights per column leaves the picture exactly as it is and only removes repeats. The vertical positions are already pixels, so they are the natural key.

Edge cases matter. The x positions run from 0 to cx inclusive, so a full run covers cx + 1 columns, and the test should expect cx + 1 lines and labels, not cx. The sine-shaped values move slowly, so some columns hold one triangle height and others several. The triangle count should therefore be bounded below by cx and not pinned exactly. Draw must still report every measurement as consumed, so last should equal n.

The test will record calls on platform::RecordingDC and parse them. Comment lines are FillSolidRect calls in marks::kComment colour, each x must appear only once, and there must be exactly cx + 1 of them. Each Polygon tip (x, y) must be unique and there must be at least cx of them. The DrawText calls for the comment's text must number cx + 1. PictureSize must stay below 40 per column, far from one call per measurement. Parsing needs cstdio for sscanf and set for the uniqueness checks.

The same pass over a long window also converts and checks every stored value, so I am adjusting two hot spots alongside. COValueConverter::ConvertInto gets an m_same flag for units that leave the stored value unchanged. That covers ppm for gases and hPa or mbar for pressure on measured channels, and microvolt, Celsius, hPa and mbar on the other branch. In those cases ConvertInto copies valid values directly instead of calling ConvertValue. COMeas::IsStoredValueValid becomes inline, with only the temperature conversion left out of line in IsTemperatureValid. It now tests for kNoValue directly where it used to build a MeasValue and call IsValid. I believe the two are equivalent, but I should confirm that before relying on it.